When the host writes markings such as expression text back into a MusicXML file, two problems can arise. The record text may not be valid UTF-8, or it may contain control characters, and either one makes the output an invalid XML file. The writer also cannot tell which elements earlier edits have already replaced or removed, so it may still touch them. It should check text before writing it, and it should know which parts of the source are gone.

The Patcher currently collects patches and renders them through Render. Overlapping edits only surface there, as a std::logic_error. Nothing lets a caller ask which source ranges the edits so far consume. I will expose those ranges as spans. Insertions, meaning patches with zero length, do not remove anything, so I skip them. I sort the spans by begin so callers get them in file order and can test whether an element lies inside one before editing it. Asking the Patcher is better than having each caller track its own removals, because the patch list already holds the truth.

For text, EscapeText only escapes &, < and >. It does not check that the bytes can appear in XML at all. I will walk the string by UTF-8 lead byte and reject several cases: unknown lead bytes, sequences cut off at the end, and continuation bytes that lack the 10xxxxxx pattern. I also reject C0 controls other than tab, LF and CR. Tests should pin down a truncated multibyte tail, a stray continuation byte and a raw 0x01. Tab and newline should pass, and so should the empty string. For Replaced, tests should show that insertions are left out and that spans come back ordered when they are added out of order. The callers in the writer still need a look.